A connect request sent with no port open writes nothing, yet the request stays open and only ends when the answer time-out fires. It then reads as though a silent unit failed to answer, when really the port was the problem. In the same way, when a line is lost, the connection itself is never reported as ended. Only the running jobs are ended. Wanted: a connect whose frame never goes out ends at once as a port error, naming no port and giving the write error. A lost line should be reported exactly once as the end of the connection, naming the unit that had answered on that port. Any jobs it cut short should report after that, so their outcome is the latest one.

Today SendConnectRequest starts a kConnect job, writes the framed connect command, arms Timer3 and switches receiveMode to kConnect. When no port is open, each of the three writes of the frame fails and the write error becomes "no port open", but the job stays running. Once Timer3 fires it ends as a unit that never answered. That is misleading: nothing went out, so no answer could ever come. I want the request to end at the moment of the failed write.

To detect this I'll snapshot g.writeFailures before WriteFramed and compare afterwards. This avoids changing WriteFramed's signature and reuses the counter the existing test already checks. If the count moved, I take the latest kConnect report and set the outcome to kPortError. I take why from g.writeError and set port to 0 when the port isn't open, since port 0 is how "no port" gets expressed. Then EndJob. I'll leave the timer and mode setup as they are. The test must then show that after the 500 time-out the outcome is still kPortError, so the time-out can't overwrite a job that has already ended. The status text "VU1 is not connect ! " after the advance should stay as the existing test expects.

The second problem is line loss. PortLost ends every running job with kLineLost and sets g.lostPort, but the connection is not a running job once it has completed. A connection that had answered just stays "done" after the cable goes, so listeners never learn it has ended. I'll add ConnectionLost, which emits a kConnect kLineLost report carrying port n and the PortLostWhy text ("COM 2 lost: unplugged"). It copies what from the previous connect report only when that report exists (seq non-zero), was on the same port and ended kDone. That way it names TQ-1 or TQ-2 when the unit answered, and an empty device when the connect had timed out.

Ordering matters. ConnectionLost goes first in PortLost, before endRunning, so that a print job or texts download cut short reports after it and stays the latest report. In the idle cases the connection report is the latest one anyway. For deduplication I move the g.lostPort assignment into ConnectionLost and return early if lostPort already equals the selected port. A second notification, such as LinkLost followed by PortLost, then doesn't add a second connection report. The early return also skips the g.lostPort write that PortLost used to do itself. PortLost still goes on to set the status line on every call. Whether endRunning re-reporting anything on the second call matters needs a look, but the test only counts kConnect kLineLost reports and checks the latest.

The test runs four cases on COM 2 through a listener that records every report: connected and idle, no answer and idle, connected while printing, and TQ-2 mid-download. For each, it opens the port and connects, closes the port, and calls LinkLost then PortLost. It checks there is exactly one kConnect kLineLost report, its what, port and why, which job reports last and that its outcome is kLineLost, plus lostPort and the status line. Between cases it resets receiveMode. I also need to check that reopening the port clears lostPort so that the next case reports again. That is probably handled in OpenPortAndConnect, but I should confirm it.